The text window in the TForm3 dialog is a bare Qt plain-text editor, so it behaves differently from the other memo fields in the application. It should behave like them, so users get one consistent editing experience in every text area.

Today TForm3 builds Memo1 directly as a QPlainTextEdit parented to the dialog, next to the Abbruch, Speichern, Einlesen and Drucken buttons on Panel1. The project already has a shared platform wrapper for plain-text memos, PlainTextMemo, in the platform headers. I assume it is a QPlainTextEdit subclass that holds the common memo behaviour. Because this dialog uses the raw widget, it probably misses whatever that wrapper adds. I could repeat those settings here after construction, but that copies logic that already lives in one place, and the two copies would drift apart.

The smallest fix is to include platform/PlainTextMemo.h and construct Memo1 as a PlainTextMemo. Before I do, I still need to check three things. The member's declared type in the header must match, or at least accept, the new class. The constructor must take the same parent argument. The existing calls on Memo1 for load, save and print must still compile and work. A test should check that the dialog's memo is a PlainTextMemo and that saving, loading and printing its text give the same content as before.